With the free surface on, the term added to the surface-pressure operator's diagonal depends on the calendar setting daodt rather than on the model's time step. As a result, runs that change the calendar, such as one day per step with --short-periods, get a different operator from the same physics. The term should follow the physical step alone.

Today free_surface_term returns odt / (g * tau) when lfsrf is 1. It takes tau, the time between two updates of P0, as 86400 / daodt. That is the calendar's length of a step, and it matches the physical interval only when the calendar and the physics run in step. When daodt is set to 1 for short periods, tau becomes a whole day while the model still steps at dt. The free-surface stiffness then shifts for no physical reason. The code already has odt in scaglo and dt in controglo. P0 is updated once per step, and dt spans a leapfrog update, so one step is dt / 2. I am setting tau to 0.5 * dt and keeping the rigid-lid return of 0.

The header comments describing the operator's run parameters and this term still cite daodt, so they need to name dt and explain tau = dt / 2. The test should build a solver tile and check eps against (1/3600) / (980.6 * 1800) for that tile's parameters. It should then set daodt to 1 and expect the same value, and set lfsrf to 0 and expect zero.